Every safety finding is labelled with a hand-typed string like "mass-delete" or "git-history", and these strings are scattered across dozens of call sites in the checkers. A typo, or a tag that drifts from the others, compiles fine and only shows up as an odd label in the log. Nothing lists the set of kinds a finding can have, and nothing documents what each one means. I want the kinds to be a closed, documented set that the compiler checks at every call site. The tags written to the log must stay exactly as they are today.

Right now `Findings::add` takes a `std::string_view` kind and copies it into `Finding::kind`, which is a `std::string`. Every checker in this file passes a literal: "git-history" in the git push, clean and subcommand checks; "mass-delete" in the container, compose, kubectl, infrastructure, cloud storage and virsh checks; "recursive-delete" in the tree removal check; "database" in both database checks; "fork-bomb" and "critical-file" in the interpreter code check. Other checkers use tags such as "remote-code" and "hidden-code" the same way. Deduplication in `add` compares the kind strings as well as the reason.

The problem is that the set of kinds exists only as a convention. Nothing stops someone from writing "mass_delete" or "git-histroy", and the header comment on `Finding::kind` gives a couple of examples rather than the full list. A reader can't tell what the categories mean without grepping every checker.

I'll add a scoped enum `Kind` to the header. Each enumerator gets a one-line comment saying what it covers. `Finding::kind` becomes `Kind`, defaulted to `recursive_delete` so the struct still works with aggregate initialisation. A free `to_string(Kind)` maps each enumerator back to the log tag, so the log output doesn't change. I'm choosing this over a set of named string constants because constants would still let a raw literal slip in, and a switch over an enum class lets the compiler warn when a new kind has no tag. The switch still needs a fallback return after it, since the enum could hold an out-of-range value.

Most tags follow mechanically from the enumerator name, with underscores turned into hyphens. One is not mechanical: `delete_files` has to map to "delete", because that's the name I'm giving the kind for shred and whole-directory removal. I still need to confirm that whatever is in the project uses that exact tag. In this file the change is a plain substitution at each `out.add` call: `Kind::git_history`, `Kind::mass_delete`, `Kind::recursive_delete`, `Kind::database`, `Kind::fork_bomb` and `Kind::critical_file`. Some lines get longer than the formatter allows and need to be rewrapped, but the reason strings stay exactly the same. Deduplication now compares enum values instead of strings, which behaves the same for kinds that map one-to-one to tags.

Other places have to change too. The script-level checks for downloads and fork bombs switch to `Kind::remote_code`, `Kind::hidden_code` and `Kind::fork_bomb`. Anything that writes a finding to the log or compares `f.kind` against a string now has to go through `to_string` or compare against the enum. That probably includes the place that formats the warning or log line, and any test that reads `kind` as text. I need to look for those call sites before this compiles. The new rule table file refers to kinds as well, so it should use the enum from the start.

Tests should pin down that `to_string` returns today's exact tag for every enumerator, including the irregular "delete". They should also check that a few existing examples still produce the same kind and reason: `git push --mirror` gives git-history, `docker system prune -a --volumes` gives mass-delete, and a `dropdb` call gives database. Finally, adding the same kind and reason twice should still leave a single finding.